The MenuForm test that checks how the value cell is chosen from access, type and option list has grown too broad. Besides its core cases, it also checks how a read-only range shows its value, how a type with only a maximum gets a text box, and how an indexed list longer than 25 entries is cut down. That makes the table long and harder to read. I want this test to cover only the core selection rules, with the other behaviour checked elsewhere, and nothing else about what it asserts changed.

Right now the table in ChoosesTheValueCellByAccessTypeAndList mixes two kinds of checks. Most rows ask which widget a given access, type and option list produces. A few rows check other things: a type "4" range that is read-only and should show the plain value "5"; a type "6" with only "<max>9</max>" that should give TextBox("p", "1.5"); and an indexed list of 26 option/index pairs that should keep 25 and select by the index text "v". The indexed case also needs its own setup strings, indexed26 and indexed25, built in the same loop as the numbered ones.

I plan to drop those three rows and the indexed setup. The numbered26 / numbered25 case stays, so the rule that at most 25 options are kept is still tested here. The writable range row ({"4", range, "v=5", ""}) also stays, so this table still checks that a range without a widget gives an empty cell. The loop then only builds the numbered strings, and the comment about 25 options still holds.

I could leave the rows in place, or split the table into several tables inside this one test. Moving them out is clearer, because each of those rows tests display or truncation detail rather than which cell is chosen. Before I delete them, I need to make sure the read-only range value, the max-only text box and indexed-list truncation are each asserted in some other test, and add them there if they are not. Otherwise this is a loss of coverage and not a cleanup. No production code should change for this. The remaining rows must pass exactly as they do now.